With the new terminal host, the intro draws its picture on the same terminal that receives the program's standard output. When the DOS program writes to handle 1 while echo_output is on, those bytes go straight to stdout and land in the middle of the frames, breaking the display. Standard output should be kept aside while the terminal host owns the screen, then written out whole and in order once the terminal is given back.

Today the kDosWrite case in Dos handles a write to handle 1 with echo_output on by doing an fwrite to stdout inline, then an fflush. It records the first failure in output_error, using errno or EIO when errno stays 0. That is fine for the window and headless hosts. The terminal host, though, paints frames on stdout behind the alternate screen and synchronized updates. Any echoed bytes would be mixed into those escape sequences and corrupt the picture.

I'm adding a hold switch to the machine. An output_held flag and a held_output string live in Machine, set through a new HoldOutput(bool) declared next to OutputError. While the flag is set, kDosWrite appends r.cx bytes from r.far_data to the string and still sets r.ax to r.cx, so the program sees a normal full write. Releasing the hold flushes whatever was kept. I'm moving the fwrite/fflush/error bookkeeping into an EchoOutput helper, so the direct path and the release path record errors the same way. I prefer buffering over dropping the output, or letting the terminal host intercept stdout, because the program's text must survive and must come out in the order it was written. On release I move the buffer out and clear it before echoing, so the string is left empty and ready for reuse. Holding again, or releasing with nothing kept, does nothing beyond updating the flag.

The terminal host has to call HoldOutput(true) when it takes the terminal. It should call HoldOutput(false) only after the terminal is given back, so the kept text shows on the normal screen. A test should check that writes made while held do not reach stdout, that they come out in order on release, that the reported count is unchanged, and that a failed write on release still sets OutputError.